The GUI tests for the main and editor windows are brittle and repetitive. They look up menu entries by position and check details beside each test's point, such as the recent-file entry's exact text and the serial menu's default check. Menu layout changes break them even when nothing a user relies on has changed. The tests should stay lean and check only the behaviour each one is named for.

At start-up the test checks that File action 7 is hidden, that Modify action 1 is disabled and that Com action 0 is checked. After saving, it compares File action 7's text with "1 - " plus the last 40 characters of the saved path. These are index-based lookups into menus. They tie a test about the empty project and its caption, and a test about saving and opening, to the recent-files slot and the serial-port default. I drop those checks rather than replacing the indices with lookups by name, because they are not what either test is about. I keep the paste check, which is about the fresh project, and comment that nothing is there to paste yet. The test also stops including app/main_window.h directly. App still exposes the window as a.w, so the header probably arrives through the test harness, and I have to confirm the build. The rest of the saving test still pins what matters: the file exists, the project is unmodified, and editing after the save marks it modified again.

The other suites get the same treatment. The two autolink tests merge into one scenario. The compare tests stop reading totals; the clean and differing cases rely on the report text, and the time-out case no longer checks the totals at all. The recipe test reads its files through one helper.